ShowBeacon and PlotChannel can only show their results on the whole main window, Form1. They reach into its public controls: the value, frame text and status boxes, Frame1's title and MSChart1. Their logic can therefore only be exercised by building the full window. They should work against any display that can receive a frame's view, the info-file write result, a channel caption and chart rows. The window should remain one such display and keep showing exactly what it shows today.

Today Form1's controls are public so that the frame display can write into them and the report can read them back. PlotChannel takes a Form1&, sets Frame1's title from the series caption and, only when store.BeaconCount is above zero, hands values and labels to MSChart1. ShowBeacon probably does the same with Text1, Text6 and Text3. This couples the presentation steps to widget layout. I could keep passing the form and only hide the controls behind accessors, but that still ties the callers to Form1. Instead, Form1 will also derive from a FrameDisplay base. It overrides DecimalSeparator and ShowReportResult and gains ShowFrameView (values into Text1, frame text into Text6, status texts into Text3), ShowChannelCaption (Frame1's title) and ShowChannelRows. PlotChannel then takes a FrameDisplay& and drops its window and QGroupBox includes. The early return on no frames must stay, so the caption still changes while the rows do not. ShowBeacon probably needs the same treatment; that still needs a look.

Tests should use a recording display, a KeptDisplay, and pin down several things. ShowBeacon must deliver one view with the formatted values, frame text and status texts, plus the report results, and no captions or rows. The info file it writes must have the same bytes as when Form1 shows the frame. PlotChannel must record the caption on every call but rows only while frames exist. The controls stay public so tests can still read them.